The batch converter only streams its input in bounded memory on one path: a Big5 file converted to Big5 with byte-only steps and no review marks. Every other input is read whole before conversion, including UTF-8, UTF-16, GB18030, text steps such as phrase conversion, and any run with --review. A very large subtitle therefore needs memory that grows with its size, often several copies of it. All of these inputs should go through a few lines at a time. The output bytes, findings, unsaved-character report and review line numbers must stay exactly what converting the whole file gives.

Today runSteps in the batch code has two paths. When nothing is reviewed, the input and output are both Big5, and every step is a byte step, it calls streamByteSteps on the opening head and the source. Every other case calls document::finishReading to pull the whole file in, builds one document::Document from it, and runs each step on that text. Review marks are computed on the last step and written by toJsonLines against the whole text. So the memory used by any text step, any non-Big5 encoding, or any review grows with the file. The memory test only covered the byte path, with one 256 MB line.

I want a second streaming path for everything except the byte-only case. It takes the opening, cuts the rest of the input after line ends, and builds a Document for each part. It runs the steps on that part through a callback, encodes the result into the target encoding, and writes it out. The callback receives the part, the line the part starts on, the findings, and an error slot. runSteps can then keep its own step loop and review writing inside a lambda. That is better than teaching Document to stream itself, because Document and its run stay as they are. It also lets the test drive the same streaming function with a plain step runner. The already-traditional check moves ahead of both paths, since it can no longer ask a whole document.

Several edge cases decide whether the parts agree with the whole. A CR LF pair split by a cut must not become two line ends. Only the first part may lose a byte-order mark. A U+FEFF further into the file is a character, so decodeText and encodeText need to know whether a piece is at the start. A UTF-16 code unit or a surrogate pair must not be torn across a cut, and neither may a GB18030 or Big5 sequence. Markup such as {\an8} or <i>, and ASS Dialogue lines, must not be split in a way that changes what the phrase and correction steps see. A line longer than a slice still has to go through. Findings carry line numbers, so each part's numbers need offsetting. Reports of characters the target encoding cannot hold must count across parts and keep the first one's line. Review output needs the starting line as well, so toJsonLines gains a firstLine parameter that defaults to 1.

Probably a few other things change with this. The memory test should cover ordinary subtitles on the text paths, not only the byte path. The converter's own temporary file must not be reported as a leftover from an interrupted save. I also need to check that rules which read across lines, such as a Big5 input read as GB2312 for 簡轉繁, behave the same within a part.

The main test should compare part by part against the whole file. I generate random text from a vocabulary that hits each of those edge cases: CJK words, U+3000, a mid-text U+FEFF, an emoji, ASS and SRT markup, every kind of line end, and a [Script Info] prefix. I encode it in a random source encoding; for Big5 I use the GB18030 bytes, since that is what a GB2312 file shows as. I pick a random target and run it through one of several step sequences, taken in turn by round. The opening head is cut at a random length. The test passes a slice size from 1 to 13 so that cuts land everywhere. It then asserts the output bytes, each findings field, and the unsaved count, line and first character against batch::process run on the whole input.

A second test goes through the real binary. It writes a UTF-8 subtitle of about 1.5 million characters with --review and phrase conversion. It then checks that the JSON Lines file equals toJsonLines over the whole document's marks, which pins down the line offsets across parts.